The comment above RunCompiledLine wraps its lines unevenly. One line breaks early after "whose decoded", and the sentence spills onto a short extra line. Reflow the comment so its lines fill evenly to the file's usual width, without changing any words, so it reads cleanly.

The comment says that RunCompiledLine runs line `at` as compiled, decodes it after its first run, and returns the decoded lines or null when the procedure ends. It also says the function is kept out of RunProcedure so the decoded steps there keep their state in registers. The wording is fine, but the third line stops short after "whose decoded" while the line above it runs much wider. That ragged break looks like a leftover from an earlier edit. I'll rewrap the last sentence so "steps then keep their state in" joins the previous line and only "registers." moves down.

This only moves whitespace within a comment. The wording, the gnu::noinline attribute and the signature all stay as they are. No other code needs to change and there is nothing for a test to check. I just need to make sure the new lines stay within the width the neighbouring comments use.